QebString::mid works out for itself whether the start is past the end, and where a character sits when every character is one byte. Finding a character's position is a job seekChar already does. Two places that each decide where a character sits and when a position is out of range can drift apart. mid should rely on one way of locating the start. Its results must not change, and the piece should still be found at a cost in proportion to its size.

Today mid takes the whole length and the byte size up front. When start is greater than length(), it leaves origin and end at kEmptyText with a count of zero. When every character is a byte, it uses start and count as plain offsets. Otherwise it calls seekChar(start) and, for a shorter piece, ks_uchar_seek_bounded. I want the start found in one place only: call seekChar(start) directly, and treat a null return as "past the end", which assigns an empty kEmptyText result. I still need to confirm that seekChar returns null only when start is greater than length(), and that it gives the end pointer when start equals length(). It probably also has a fast path for all-byte text. If it does not, this costs the shortcut.

After that, end defaults to the terminator at asCstr() + cStrSize() - 1. I only move it when the piece is shorter than the rest: by plain offset when length() equals the byte count, and by a bounded seek otherwise. That keeps the piece-proportional cost. Tests should cover a null string, start past the end, start exactly at length(), count negative, count zero, count past the end, and an exact-fit count. Each case should run on both single-byte and multi-byte text, checking the resulting characters and byte lengths.